PyObjectToID converts an int key to a 32-bit id with the same range check written twice: once for exact ints and once for objects that only convert to an int. If one copy is edited later, the two paths can drift apart and accept or reject different values. Both paths should share a single range check and error report, and accept and reject exactly the same values as today.

Today PyObjectToID hashes str keys with Fnv1a32. For an exact int, it calls PyLong_AsLongLongAndOverflow and throws ThrowNoID(key, true) if there is overflow or the value falls outside 0 through 0xFFFFFFFF. For any other object, it gets an int through IntOf, throws ThrowNoID(key, false) if that fails, then repeats the same overflow and range check. The two copies match now. The risk is that a later fix lands in one and not the other.

I'll move that check into a small helper in the anonymous namespace, next to ThrowNoID, and both branches will call it. The helper needs two arguments: the original key, so the error message names what the caller passed, and the int object to read, which is either the key itself or the result of IntOf. Passing only the number would make the message describe the converted int, not the caller's object. The exact-int fast path stays, so plain ints still skip IntOf. Behaviour should not change. Tests should check 0 and 4294967295 accepted, -1, 4294967296 and huge ints rejected with the range message, a non-exact int-like key (probably a bool or an object IntOf accepts) going through the same bounds, and an unconvertible key getting the non-range message.